The language table still holds a translatable caption for a "Compare with ZELK" button widget, Butt_compareZelk, that the interface probably no longer has. The stale entry should go, so the translation table lists only text that is actually shown and translators are not asked to maintain dead strings.

LanguageTextTable holds entries for the "Compare with ZELK" feature: a CompareZelk1 menu action, a Butt_compareZelk widget caption, and the dialog texts CompareDialog and the Grid_compare columns, which the dialog reads when it opens. The comparison is probably reached through the Receiver menu action now, and the separate button is probably gone from the form. That would leave its table row orphaned, carrying an English and an Italian caption that nothing applies.

I'll delete only the Butt_compareZelk row. The menu action and the dialog texts stay, because they are still used. Before deleting, I still need to check the project for any remaining lookup of "Butt_compareZelk", such as a form or layout that still names that widget, since a lookup that finds no entry may fall back silently or fail. A test should check that every table key matches a real widget, action or text consumer, and that the menu action still opens the dialog with translated titles in both languages.